The ParseAmount fuzz target is longer than it needs to be. It skips the forms ParseAmount deliberately leaves out (hexadecimal, inf and nan) with a hand-written scan of whitespace and sign, followed by a lowercased copy of the next characters. It also copies the text with an index loop and returns early from the middle of the test. I want it shorter and easier to read, matching the tidier style of the other fuzzers. Its checks must stay exactly the same: what it accepts, what it skips, and when it aborts.

Today LeftOut skips leading characters with std::isspace, steps over one '+' or '-', and takes up to three characters with substr. It lowercases them with tolower and tests for a "0x" prefix or an exact "inf" or "nan". The narrow string is built with an index loop over text, and LeftOut triggers an early return before strtod runs. In the "C" locale isspace matches exactly " \t\n\v\f\r", so find_first_not_of with that set gives the same start. I clamp its npos result to narrow.size() with std::min, and I advance past a sign by adding the boolean.

For the comparison I'll use strncasecmp on narrow.c_str() + i rather than building a lowercased copy. A two-character compare for "0x" and three-character compares for "inf" and "nan" match the old prefix and exact-three checks, because the terminating NUL ends the compare when fewer characters remain. That means <strings.h> and <algorithm> come in and <cctype> goes. strncasecmp is POSIX, so I still need to check that every build of this fuzzer has it. The copy loop can iterate a tapecount::TextView over text.get() and units directly, and each unit is still mapped as before: ASCII as it is, anything else as '\x01'.

Rather than returning early, I'll fold !LeftOut(narrow) into the abort condition. strtod then also runs on hex, inf and nan input, but its result is only compared when the form isn't left out, so no new abort can come from it. A run should pin down that inputs with leading whitespace, a sign, or mixed-case "0X", "Inf" or "NaN" still never abort, that all-whitespace or empty text doesn't overrun, and that ordinary decimals are still compared bit for bit.